Saving from the editor can overwrite changes that another program made to the schedule file after the editor last looked at it. Save needs to notice, event by event, what changed elsewhere, so it can ask before replacing it. Status-only updates must not count as changes.

The editor needs to read the current schedule file and compare it, section by section, with what it last saw. It must do this without taking the file or writing anything, because the engine may be using it. Open is probably not suitable for this, since it is the path that takes the file. So I am adding OpenToRead. It expands the path, calls ReleaseFile to drop anything this object already holds, and makes a CProfileFile with HoldReadSnapshot(true). That way every later read comes from one version, even if the file is rewritten meanwhile, which should be fine because rewrites are atomic. It then lists the sections and resets the cursor, much as Open does, and returns whether any sections exist.

For the comparison, SectionText writes each key as a "key=value" line, in file order, using VisitSection. It returns empty text when no profile is open. In the setup section it leaves out FileStatus, because the engine rewrites the status on its own. The section-name match trims blanks and ignores case. Tests should pin down these points. Two files that differ only in FileStatus give equal text. Key order is kept. A rewrite after OpenToRead is not seen. A padded or differently cased setup section name still drops the status line.